When a callback hands us a record that we read through its instance dict, the capture remembers that record's field names. It does this in a map keyed by record type, and the map lives as long as the capture. Every type ever seen is kept alive there, and the map only grows, which matters when record classes are made on the fly. Each callback also pays for a dictionary lookup. In practice one callback gets one record type. The remembered names should be bounded, should follow the callback rather than the whole capture, and should give the same captured results.

Today `captured_dict` looks up the record's type in `c->names_of`, a dict hung on the `Capture`. On a hit it tries `captured_as_named` with the remembered tuple. On a miss, or when the names no longer fit, it goes to `captured_new_names`. That function computes fresh names with `names_of_dict`, creates the dict lazily, stores the tuple under the type and then tries the named read. The dict holds a strong reference to every type it has met. Nothing ever removes an entry. `capture_traverse` and `capture_clear` visit and clear it as a field separate from `CAPTURE_FIELDS`.

The cost is memory and lifetime, not correctness. A program that makes record classes dynamically keeps every one of them alive for as long as the capture exists. The common case is a single type per callback name. For that case a per-call dict lookup, with its error check, is more machinery than needed. The cache also sits at the wrong level. It is shared by all callbacks of a capture, even though the thing that tends to repeat a type is one callback method.

So I'll give each `Method` a one-slot memory: the last type read through its dict and that record's names. The check becomes an identity compare of `Py_TYPE(rec)` against the held type. Because the slot holds a strong reference to the type, the identity compare can't be fooled by a freed type whose address is reused. A callback that alternates between two types only re-derives names on each switch. That is correct and cold, and I'd rather accept it than keep a per-method dict, which would just move the unbounded growth around. `take`, `captured` and `captured_dict` gain a parameter for the slot, and `method_vectorcall` passes `&m->last`. The `Capture` loses `names_of` along with its traverse and clear lines.

I also want to tighten when the slot is written. The old code stored the names before the named read had succeeded. If `captured_as_named` then returned NULL without an error (the dict changed meanwhile), a tuple that had just failed stayed remembered. Now I'll run the named read first and replace the slot only on success. If the read fails with an error, the slot is left as it was and the error is returned; if it fails because the dict changed, the slot is left as it was and the record falls back to `captured_as_pairs`. When replacing, I take the new references first and only then drop the old type and names. That way a decref that runs arbitrary code never sees a half-updated slot. If `names_of_dict` yields nothing without an error, the record goes to pairs and the slot is untouched.

`Method` is a GC object. `method_traverse` must visit both slot members and `method_clear` must clear them, or a cycle through a record type and its module could not be collected. `make_method` sets both to NULL explicitly. The allocator probably zeroes the object already, but the explicit init costs nothing. Other callers of `take` or `captured`, if there are any, still need a look so that they pass a slot.

Tests should pin down several cases. A callback fed the same dict-read type repeatedly captures named results identical to before. Alternating types A, B, A on one method still gives correct names each time. A record whose instance dict gains or loses a key between calls is captured with its current fields. Two different callback methods seeing different types do not disturb each other's results. A dynamically made record class becomes collectable once the method has moved on to another type, or once the method itself is collected.